Every test suite builds its own CAN messages. The wrapper conversion and event tests use one helper with positional arguments for ID, payload, identifier type and DLC. The simulator tests use another, with a bare boolean for "extended" and a raw flags word. They also keep their own polling wait and their own reset and stats calls. The helpers already differ in defaults and payload fill, and calls like "id, 15, false, flags" are hard to read. I want one shared set of test helpers that all these suites use, so a message reads the same everywhere and reviewers can see what each test sends.

Today the conversion tests call `Message(id, bytes, identifierType, dlc)`. Most calls pass a few payload bytes and leave the identifier type at its standard default. Some pass an explicit DLC of 15 or 99 with no bytes at all. In the simulator header, `CanMsg(id, dlc, xtd, flags)` sets the message type, ID, identifier type, flags and DLC, and fills all 64 data bytes with `id + i`. Both give a `VTSCanMessage`, but the defaults differ. The arguments are positional, so `CanMsg(0x100, 15, false, VTCAN_MSG_FLAG_FD)` only makes sense if you know the signature. I am moving these suites onto the shared builder in the support headers: an ID and an optional DLC, then named steps for bytes, the extended identifier and flags. `Extended(bool)` is needed so the parameterised filter test can pass `c.extended` straight through. The same move swaps the local `WaitFor` for the shared `WaitUntil`, and routes reset and stats through `SimControls::Linked()`.

I prefer a builder to adding more default arguments to one of the two old functions. Each test should name only what matters to it. A trailing bool and a flags word are exactly what made the old calls hard to read.

The builder has to keep the old meaning, or tests will drift quietly. `Bytes({...})` must set the DLC from the number of bytes. `LogLineFormat` logs two and eight bytes for its two messages, and it writes `ucData[5]` by hand to show that bytes past the DLC are logged too. `CanMessage(id, dlc)` must keep the DLC as given, with no checks or clamping. The tests rely on a DLC of 99 being reported as "Invalid DLC Value [dlc:99]". They also rely on 0x800 as a standard ID, 0x20000000 as an extended ID and DLC 16 reaching `VTCAN_TransmitMessages` untouched, so it can return `VTCAN_ERR_INVALID_MESSAGE`. The payload fill needs a check. The simulator tests probably compare received data against the `id + i` pattern. `ReceivedLengthNeverExceedsTheRecord` may check which bytes reach the classic record. `ReceivedBitRateSwitch` overwrites all 64 bytes itself, so it does not depend on the fill.

Once the conversion and event tests no longer call the old `Message` helper, it should go, wherever it is defined. The other simulator test files still need a look for any leftover `CanMsg`, `WaitFor`, `Pack` or `Unpack` calls. Most of the checking comes from the existing assertions passing unchanged. If the shared builder has no test of its own yet, it deserves a small one: default standard ID and data type, DLC taken from `Bytes`, an explicit DLC kept, the extended bit and flags, and the default payload fill.